Downloading pages as a PDF is slower than it should be. Most of the time building the file goes into compressing each page's pen strokes, because the PDF library always compresses at zlib's default level and offers no way to choose a faster one. Users waiting on a multi-page download feel this directly. I want page content compressed noticeably faster, at a small cost in file size, while the PDF stays valid and opens normally. I would also accept writing slightly coarser straight-line segments where that keeps the strokes visually identical and makes the content smaller.

Today PagesPdf calls HPDF_SetCompressionMode with HPDF_COMP_ALL. That makes libharu deflate every stream, including each page's content stream, at zlib's default level, and libharu has no setting to change the level. DrawStrokes writes the strokes into the page's content on a grid of kGridUnit pen units. Any segment that stays within kLineTolerance of its chord is written as a line and the rest as curves. Strokes make up almost all the content, so deflating them is where most of the time goes.

My fix is to stop libharu compressing and deflate each page's content myself with compress2 at Z_BEST_SPEED. I could have kept HPDF_COMP_ALL and post-processed the finished PDF, or re-deflated afterwards, but either way the slow pass still runs. I could also have patched libharu to expose a level, but that means carrying a fork. The library gives enough access to do it from outside. Including hpdf_pages.h lets me reach HPDF_PageAttr, its content stream, and its contents dictionary. The content is a memory stream, so I concatenate its buffers through HPDF_MemStream_GetBufCount and GetBufPtr, deflate them into a buffer sized by compressBound, free the stream's data, and write the deflated bytes back in.

With compression mode off, libharu no longer writes /Filter for these streams. A stream of deflated bytes without /FlateDecode would come out as garbage in any reader. The dictionary's write_fn hook runs while the dictionary is written, so I point it at a small function that writes "/Filter /FlateDecode" into the stream. I still need to check that libharu calls write_fn inside the dictionary's << >> and after its own keys. I also need to check that /Length is taken from the stream's size after my rewrite and not cached earlier. The hook ignores the dict argument. Streams other than page contents now go out uncompressed, but they are tiny.

The deflate step has to run once a page's strokes are complete and before anything else writes to that content stream. So I call it right after DrawStrokes and before the outline entry is created. If a step fails (a null buffer, compress2 not returning Z_OK, or the write back into the stream failing), I report HPDF_ZLIB_ERROR through the existing failure record. I only do that when no earlier error is stored, so the first cause is the one that gets reported. An empty page still has to work: compress2 handles zero input and returns a valid small stream, and the buffer loop simply doesn't run. The QByteArray sizes are cast from HPDF_UINT and uLong, which is fine at page sizes.

Separately, I'm raising kLineTolerance from 2 to 4 pen units. That is 0.08 mm, one grid unit, and a quarter of the ink's width. At that tolerance more segments between neighbouring samples come out as straight lines, which take a third of a curve's bytes. That shrinks the content and offsets part of the size lost to faster compression, and the difference stays below what the grid and ink width can show. The comment beside the constant needs updating to say so.

A test should produce a PDF from some stroked pages and parse it. It should check that each page's content dictionary contains exactly one /FlateDecode, that /Length matches the stream bytes, and that inflating those bytes gives valid path operators. It should also cover a page with no strokes, and check that the output is smaller than the same PDF written uncompressed.